The stored form layout is scaled only by the ratio of text heights. In some font configurations, button and label captions do not fit their designed room and get clipped. Selectable labels also scroll their text. Layouts should grow until every stored caption fits.

Today the layout code parses each stored control from layout.tsv into a StoredControl. The control is built from its name, class, bounds, bold flag and optional caption. Scaling elsewhere is simply text height over kStoredTextHeight. That says nothing about whether a caption actually fits. A wider font at the same height clips button text, or overruns a label into its neighbour. I want the scale to be the larger of the height ratio and, for each control, caption width needed over room available. Both the Win32 and Qt tests compute that, so the shared table code has to define "room" once.

A button's room is its width. A label has no fixed box, so its room runs from its left edge to 4 pixels before the nearest control to its right that overlaps it vertically. Without such a control, it runs to the client area's right edge, which I take as the form's width less an 8-pixel frame. I also read a new "selectable" column into StoredControl. A selectable label is a read-only edit and needs a border's width for the caret so it doesn't scroll. Edits are skipped by callers, so CaptionRoom needn't handle them. Tests should check label widths including that caret allowance, and that scaling grows when a caption needs it.